The estimate-deviation line compares the wrong estimates with the published change. Every estimate the list shows is recorded against the day of its time stamp, so a mid-morning or 14:30 figure can stand as a day's estimate. A feeder fund priced at New York's close gets its estimate filed under the wrong date. Only the estimate as of the close, or a later one, filed under the value date it estimates, should be recorded and compared. Older record files holding intraday figures must still load, but those figures must not count. The line should say it counts trading days.

Today `record_row_values` takes any row with a growth figure that is not a published value. It files it with `merge_estimate` under `stamp_day(values.gztime)`, so whatever estimate happened to be on screen last becomes that day's estimate. `estimate_deviation` then takes the last `kRecentDays` entries of a fund and averages the absolute gap wherever both an estimate and a published change exist. Two things go wrong. An intraday estimate is not what the published change should be measured against. And a fund whose estimate is dated one day but values another, such as a feeder priced off a target's close, lands on the wrong date. The fetch side is gaining a `value_date` and a `closing` flag on `FundEstimate`, so the recorder can use them.

In `record_row_values` I keep the published branch as it is. I only call `merge_estimate` when `values.closing` is set, and I key it by `values.value_date` instead of the stamp's day. A pre-close estimate then records nothing. A later closing estimate of the same value, such as 16:10 for funds with Hong Kong holdings, still replaces the 15:00 one through the existing merge.

Files already on disk hold intraday estimates. I don't want to rewrite or drop them. Instead, `estimate_deviation` decides at read time whether an entry's estimate counts. The rule: the estimate time must be a well-formed "YYYY-MM-DD HH:MM" stamp. Its date must be later than the entry's day, which is the feeder case. Or it must be the same day at or after 15:00. An earlier date never counts. I also change the walk so it goes newest first and stops after `kRecentDays` qualifying days. The old approach sliced the last 20 entries and then skipped gaps, which could count far fewer than 20. `kRecentDays` becomes an int so it compares cleanly with the day count. The text changes from "近N日" to "近N个交易日", since the days counted are now trading days with both figures.

The reader is positional today, with six fixed fields. The record text probably starts with a header line already, and the old parser simply rejected it as a bad line. I'd rather honour it. If the first line starts with "code" and a tab, I map each known column name to its index, taking the first occurrence of each. The header must name code and day. A line must then carry at least as many fields as the highest named column. A column the header lacks reads as empty. Without a header the positional order stays the default. Only the first line is considered, so a stray "code" line later is just a bad line.

The recorded source becomes optional. A file without a source column, or with an empty source beside an estimate, still loads. The writer emits an empty source field when none is known. An unknown non-empty source is still rejected, and a time or source without an estimate is still rejected.

Tests should pin down several cases:
- Nothing is recorded before the close.
- A 16:10 closing estimate replaces the 15:00 one.
- A feeder's 12-14 15:00 estimate lands on 12-11.
- Old intraday entries are skipped by the deviation.
- The deviation counts up to 20 qualifying days back through gaps.
- A header with reordered or missing columns loads.
- A missing source round-trips.
- The new wording appears in the deviation line.